When `write` is run against a cradle with no pager in it, or against a pager whose version reply is bad, the CLI should send nothing. It should exit with status 4 and say "Is a pager on the board?" so an operator knows to check the hardware. Today there is no test that holds it to this.

The CliExitCode test rewrites placeholder options before it starts the simulator. "bad-sum.tbl" becomes a corrupted image written into the temp dir. I want one more placeholder, "EMPTY-CRADLE", that turns into a path in the test dir where nothing is listening, `dir.File("no-pager-here")`. Then `--cradle` points at an empty board. I use a placeholder rather than a literal path because the path has to live inside each run's own temp dir. The new ExitCase uses `--baud 0`, the command "write" and kDefault. It expects exit 4 and the hint text "Is a pager on the board?". The test name says the file is left alone, and it probably checks that the image is untouched.

The fleet test gets the matching case, a bad checksum at frame 7 during the version query. It expects "write failed" with the same hint. The write path must query the pager's version before it sends any frame. That ordering, and the shared message, are what these tests pin down.